The test helpers are spread over per-module namespaces that are all called `testing`: `quorvane::testing`, `quorvane::snapshot::testing`, and probably the session one. Each has its own `fixture_dir()` and its own `read_file`/`write_file` copies. Inside a test, an unqualified `testing::` sits right beside googletest's `::testing`, which is confusing. Tests from one area also end up reaching into another area's namespace just to write a file. I want one shared namespace for test support, with fixture directories that say which fixtures they point at. The session reader tests should use it the same way every other test does.

Right now the session reader tests pull `expect_golden`, `fixture_dir`, `jsonl`, `parse_ok` and `write_file` in from `testing::`, and they name `quorvane::testing::TempDir` in full. The `testing::` they resolve to is `quorvane::testing`, or perhaps a session-level one; that part needs a look. `fixture_dir()` returns the session fixtures, the directory holding `claude.jsonl`, `kimi.jsonl`, `codex.jsonl` and their golden files. The snapshot header has its own `fixture_dir()` for `tests/fixtures/snapshot`, plus duplicate `read_file`/`write_file`. Two functions with the same name that point at different directories are a trap once everything lives in one namespace.

The helpers are moving into a single `quorvane::test` namespace. The shared file helpers sit in `tests/support/files.h`, and each area gets an explicitly named directory function built on a common `fixtures_dir()`. The snapshot one is `snapshot_fixture_dir()`. For session I switch to `session_fixture_dir()`, and its helper header has to define that. I choose `test` over keeping `testing` because `testing` collides visually with googletest's `::testing::Test`, and the CLI tests already have to write `::testing::Test` to stay clear of it. In this file the using-declarations become `test::...`, the TempDir references become `quorvane::test::TempDir`, and the two calls change from `fixture_dir()` to `session_fixture_dir()`.

The same rename has to reach the other session tests (the parser and hostile-input ones), the import and export CLI tests, and the snapshot and session support headers. The session helper header probably needs its namespace renamed and its `write_file` dropped in favour of the shared one, so that `test::write_file` isn't defined twice. No test behaviour changes. The existing golden comparisons and TempDir-based tests should pass unchanged, and building them is the check that every name still resolves.